Staging a large delimited file into SQLite is slow and silent. The second pass splits each record, converts it and inserts it all on one thread, so splitting and inserting never overlap even on machines with spare cores. No progress is reported while it runs, so a caller with a progress callback sees nothing until it finishes. Without a row limit, staging should use a second core while still inserting rows in file order. It should report the input bytes staged so far. A failure on either side must still surface to the caller.

Right now the row loader is a consumer object handed to DelimitedByteParser::parse. For each record it skips the header and stops once rowsInserted_ reaches the limit. For every column it binds NULL for short rows or empty fields. Numeric columns get their text trimmed by numericText, and everything is bound as static text before stepAndReset runs the statement. Parsing and inserting therefore alternate on the calling thread, and SQLite's affinity does all the numeric conversion. Nothing reports progress.

The cost is that the parser's work and SQLite's work add up instead of overlapping. I want the parser on a second thread that produces ready-to-bind batches, with the calling thread only binding and stepping. SQLite stays on the thread that owns the prepared statement, inside the withPreparedStatement body, and file order is preserved because there is one producer and one consumer. I'll pass batches through the project's HandOff with kBatchesAhead = 4. The inserter gives each batch back so the parser can reuse its vectors rather than reallocate. Parallelising the inserts themselves isn't an option with one statement on one connection, so this split is the natural one.

A batch can't simply keep string_views into the record. Fields the parser rewrote live in its scratch space (field.inScratch), which the next record overwrites. So each cell is null, an integer, an offset into the input, or an offset into the batch's own string. Offsets rather than pointers keep the cells valid when own grows. While I'm converting anyway, I'll have the parser thread decide integer bindings. That needs StagedTable::integerBinding split out of bindText, so both paths agree: "+5" stays text, and more than 18 digits stays text. Since bindings may point into a batch about to be reused, I clear them after each batch. Progress is reported per batch in input bytes, using inputEnd, the furthest input offset any field reached. Scratch fields don't tell me where they ended in the input, hence "as far as known".

With a row limit I keep everything on the calling thread. The parser must stop exactly at the limit, and doing that across threads would need coordination for little gain. That path still batches, so it shares the builder and inserter, and it reports whether a record past the limit was left out.

Failure handling needs care. If inserting throws, I abandon the hand-off so a blocked put returns false and the parser stops, then I join and rethrow. If parsing throws, I store the exception, close the hand-off so the inserter drains and stops, then rethrow it after the join. If std::thread can't be created, I fall back to loading on the calling thread. The final partial batch must still be inserted, which also sends one last progress report even when it is empty.

The header changes from a functor to a static load returning rowsInserted and stoppedByLimit, and gains kBatchRows. The caller that used to construct the loader and call parse has to switch over and pass a progress callback, so that call site probably needs a look. Tests should cover files longer than one batch, checking order and count. They should include quoted fields with escaped quotes spread across batch boundaries, short rows and empty fields as NULL, and trimmed numerics with integer results matching bindText's rules. The row limit should report stoppedByLimit. Progress should never decrease. An insert failure partway through should propagate without hanging.